Decoding with large Quill0 models is slow. When a bucket covers many slots, finding the slot that holds a decoded target means walking the counts one slot at a time. Big models with many symbols pay for this on every symbol. Lookup should cost roughly in proportion to the number of 16-slot stretches in the bucket rather than the number of slots. The decoded output must stay exactly the same. Opening a model must still leave its large per-slot storage untouched, and the storage size callers reserve must account for whatever extra state this needs.

Today a Quill0Model keeps Symbols and Counts, plus ScanPadding words so 16 counts can be read from any used slot. BucketEnd holds the running totals per bucket. Inside a bucket the search goes through Counts directly. My plan is a third array holding the sum of counts for each run of GroupSlots slots, starting at slot 0. The search can then step across whole groups using the saturating SIMD prefix-sum helper and only drop to per-slot counts inside the group that holds the target. I prefer this to finer buckets because the bucket layout from Layout and Quill0Rescale stays as it is, and the group sums are cheap to keep up to date.

The array sits after Counts and the scan padding. Open clears it; it is only about a thirty-second of the slot storage plus 8 words of read padding. Open also mirrors the initial Counts[0] = 3 into group 0. AddSymbol adds 2 to the new slot's group. When the model fills and Counts[0] goes to zero, it takes Counts[0] off group 0 first.

Rescale is the tricky case, because Quill0Rescale can drop symbols and shrink SymbolCount. Groups past the new end would then keep stale sums. So I record SymbolCount before rescaling, clear every group up to the one holding that old slot, and re-sum slots 0 through the new SymbolCount. Groups beyond the old count are already zero. The place where a decoded symbol's count is bumped probably needs the same group update too; that still needs a look. A test should drive adds, rescales that drop symbols, and filling to the limit. After each step it should check that every group equals the sum of its slots' counts, that groups past the last used slot are zero, and that decoded symbols match the slot-by-slot search.